The sources, including the kestrel-vdev tool's usage text, are not laid out the way the project's formatter lays them out. That makes whitespace noise show up in every edit. The tree should be brought to the formatter's layout with no change in behaviour or in printed output.

In kestrel-vdev, Usage calls std::fprintf with the stream and a long concatenated usage string. The string literals are aligned under the first literal, after "to, ". The formatter prefers a different layout: break right after the open parenthesis, then indent the arguments one continuation level, with the literals lined up after "to, ". Other files in the tree need the same kind of reflow, such as the kestrel-ft232r Usage, include order, trailing-comment spacing, and wrapped expressions. So this is one formatting pass over the whole tree, not a hand edit here and there.

The only risk in re-wrapping a concatenated literal is changing its content. The pieces must keep their exact text, including the trailing "\n" and the space inside "device " before the literal that begins "on it". Adjacent literals join the same way no matter how they are indented, so the printed usage stays byte-for-byte the same. A test only needs to confirm that the existing tests still pass and that --help or a bad flag prints the same text as before.